A shortcut request from the management side can currently publish any folder on the machine to clients. The operator should decide which folders may be published, through a "Publish Roots" setting, and requests for anything outside those roots should be refused.

Today the shortcut request handler takes the target path from the peer's request and publishes it as is. The operator has no way to restrict this, unlike the main path, which is already checked against "Main Path Roots". I am making the handler check the target against the configured "Publish Roots" before creating the shortcut. I reuse the same roots check the home folder setup uses (LiesWithin, on real paths resolved through ResolveRealPath, so a symlink cannot lead out). I am not inventing a second matcher.

That breaks PublishedShortcutIsAnOrdinaryFileToClients. It requests games/Chess/ with no roots configured, so it would now be refused. The test has to act as the operator and publish games/. It writes the parent of the Chess folder as a string setting, with the terminating NUL counted in the size, and then sends the request. The test should still get kCommandShortcutFolder back and a usable entry. Other shortcut tests probably need the same setup; I still need to check them. A separate test should show that a target outside the roots, or with no roots set, gets no shortcut.